Rounding a Currency amount to a given number of decimals is slow when lists round hundreds of thousands of amounts. It should return the same half-even rounded units as today, just without the per-call cost, including when all decimals are kept.

Today RoundedUnits builds an __int128 divisor by multiplying by ten once for each decimal dropped below kDecimals. It then calls DivideHalfEven on raw_ and casts the result to int64_t. Every call pays for a 128-bit division, even when decimals is at or above kDecimals and the divisor is just 1. Lists round a huge number of amounts, so that cost adds up. The divisor is at most ten to the power kDecimals, so it fits in 64 bits. The result is cast to int64_t anyway, so a 64-bit division is enough.

I plan to return raw_ straight away when decimals is at least kDecimals. Otherwise I keep the same loop with an int64_t divisor and call a half-even division templated on int64_t with uint64_t as the unsigned working type. That helper probably needs to be added next to DivideHalfEven, or checked if it already exists. It must handle negative raw_ and exact ties the way DivideHalfEven does, and it has to get the magnitude of INT64_MIN right through the unsigned type. Tests should compare the old and new results on ties, on negative values, on extreme values, and on decimals equal to, above and below kDecimals.